The catalogue line for a steel pipe tests its joint type against a hand-written range of 0 to 2. The pipe editor screen uses its own local count for the same codes. Both should share one definition of the joint-type codes so the catalogue column and the editor cannot drift apart.

Right now joint_column checks joint_type >= 0 && joint_type <= 2. For those values it prints kJointGap plus the name from kJointNames. For any other value it prints the spacing right-aligned with the mask "###0.0". The pipe editor screen is moving off its private kSpacingJoint = 3 and onto shared joint codes from screen_codes.h. It will use kPipeJointTypeCount for the named joints and kPipeJointGivenSpacing for the option that takes a spacing.

I will use is_list_index(joint_type, kPipeJointTypeCount) here too. Then the named range comes from the same place as the editor's option loop, and I don't keep a second literal 2. I am assuming is_list_index means 0 <= value < count and that kPipeJointTypeCount is 3. Both need a check in screen_codes.h, or the behaviour changes. kJointNames must also have at least that many entries. A test should pin joint types 0, 1 and 2 to their names, and 3, -1 and 4 to the formatted spacing.